While a label's text is being edited in place, font and colour changes (Format > Bold, the font manager, the text pane's colour well) can't be aimed at just the selected characters. Pasting rich text also loses its runs. Users want changes to reach only the selection, to affect what is typed next when nothing is selected, and to be undone as a single step.

Today this header only offers whole-document work: `scaleDocumentFonts`, setting a document from an attributed string, and `attributedStringFromDocument`, which reads the text back with its runs and gives unattributed text the `typingAttributes`. Nothing works at the level of a cursor. So the in-place editor has no way to report what the selection carries, apply a change to part of it, or paste runs at the caret. I'm adding cursor-level helpers next to the whole-document ones so they share the mapping between TextAttributes and char formats. That mapping is `attributesOfFormat` and `formatOfAttributes`, the latter driven by font scale. On top of it sit `insertAttributedString`, `attributesOfSelection` and `changeAttributesOfSelection`, which takes a callback, so each run keeps whatever the change doesn't touch.

Line breaks are the tricky part. A break that begins a red run has to come back red, and a selection that crosses it has to count it as a run of its own. The test should pin this down. The selection from 1 to 6 in "Old\nQuay" must give three runs. Kerning must land only on 1 to 5 while font and colour stay put. An untouched document must round-trip unchanged. An insertion must replace the selection with each run keeping its own attributes.